The main window can copy the stylized picture to the clipboard, but it cannot take a picture from the clipboard. To work on a screenshot or on an image copied in another program, a user first has to save it to a file and then open that file. The toolbar needs a Paste action that opens whatever picture the clipboard holds, exactly as if it had been opened from a file. It should be available only while the clipboard actually holds a picture. A picture that Inkvale itself copied should come back exactly as it was.

At present the toolbar holds Open, Save, Print, Copy and the four zoom buttons. CopyBtnClick flattens the document and builds a QMimeData by hand. That data carries the QImage and, beside it, the buffer's raw form under "application/x-inkvale-raw-format", but only if CalcRAWSize is positive and below 2^31. Nothing reads that raw form back. Opening happens only through TStylizeDocument::Open with a file name. OpenFile in the form then does the view work after a successful open: it turns on scroll bars and the soft shadow, refreshes the composite, updates enabled states, refreshes the thumbnail and gives focus to the view. The error report comes after that work.

The document side needs an entry point that takes a bitmap, a name and a resolution and leaves the document in the same state a load would. I am adding OpenPicture for this and splitting Open's tail into FinishOpen, so both paths share the zoom, file name, export DPI, AUTO outline width and mask resample steps. On the form side I pull the post-open view work out of OpenFile into ShowOpenedDocument. The "Cannot read" error stays in OpenFile, because it only makes sense for a file name. PasteBtnClick then reads the clipboard's mime data through PictureFromMimeData, calls SyncViewSize the way the file path probably does, and runs OpenPicture under Guarded. It calls ShowOpenedDocument only when the open succeeds. If there is nothing to paste, it returns and leaves the document untouched. The status line needs a name, so I use a constant, "Clipboard".

Reading and writing the clipboard's mime formats belong together, so they move out of this file. Copy switches to a TDesktopClipboard wrapping the QImage and hands it to SelCopyToClip along with the export view's processor. The raw form is then written by the same code that will read it. That code is what PictureFromMimeData and HasPastablePicture sit on, and the round trip lives in one place instead of an inline block in the form. The alternative is to keep the hand-built QMimeData and parse it inline in PasteBtnClick, but then the format tag and the size limits would be duplicated across two handlers. I still need to check that the new path keeps the old 2^31 guard, or an equivalent one. Foreign pictures arrive through FromQImage, which converts to RGB32 and copies out BGR, giving 24-bit colour.

The Paste button's enabled state has to follow the clipboard, not the document. Another application can put an image there at any time. So UpdateEnabledStates sets PasteButton from HasPastablePicture, separately from the ExportButtons group, and the constructor connects QClipboard::dataChanged to UpdateEnabledStates. A clipboard without mime data should give a disabled button, so HasPastablePicture probably has to accept a null pointer. The toolbar table needs a new entry at x 206, with the zoom buttons each shifted 50 to the right. The targets and handlers arrays must stay index-aligned with kToolbar. I also need a Paste glyph, plus the header declarations and the PasteButton member.

Edge cases for OpenPicture: an empty bitmap must return false without touching the state. Resolutions below 2 dpi must fall back to the default; FixResolution on a fresh TIOParams probably handles that. A one-bit picture must still give the document a colour layer 0 through EnsureColourDocument, while the pristine copy stays the exact picture. Pasting also clears the revert copy's layers and replaces its parameter record, so Revert goes back to the pasted picture and not to a previous file.

The test opens a file, applies, and then calls OpenPicture with a 12×5 checkerboard at 72×1 dpi. It checks that the state is ImageOpened, the name is "Clipboard", there is one layer, and the pristine copy matches the picture. The shown bitmap should be ik24RGB, with white and black where expected. The export DPI should be 72 and the default, the outline text AUTO, and the mask width 12. Apply should then build five layers. Finally, an empty picture must return false and leave the state at Stylized.